Choosing a GE FANUC Série 20TA controller (type 6 or 8) or the MATRA MANURHIN (type 9) in the generation dialogue produces nothing today: these controllers have no post-processor and no refusal rules. A user with such a machine needs a program and profile files like the other controllers make. The cycles a controller cannot run should be refused with a clear message instead of a silent empty output. Generation from the dialogue should then record the chosen controller in the saved project.

In the controller table, entries 6, 8 and 9 have an empty refusal list and a null factory. Picking Option6, Option8 or Option9 in the dialogue therefore leads nowhere, unlike FANUC, FAGOR or SIEMENS. The port of these controllers lives with the others under generation/others, so I am registering GeFanuc20TA and Matra there with their own factories. The comment on the table says their block numbers run on past 32767, so their entries also take INT_MAX as a limit.

The two 20TA variants share one refusal list, so I build it once in a small function and do not copy it. It refuses paraxial roughing, pocket/groove, plunging, and roughing-and-pocket in place of the body, without a beep. It also refuses the rotating-tool and C-axis types from 20 upward. MATRA is different: it refuses the pocket before the approach, with a beep, and refuses types 20 and up in place of the body. MATRA keeps its paraxial roughing and writes that cycle to a profile file.

The test belongs in the GenerationUi suite and runs all three options through the real dialogue. For each one it checks four things: the start of ARBRE.ISO, ProgGenere going to 1, and TypeCN and ProgGenere read back from ARBRE.QLR. It also checks the last host message. For 6 and 8 that message is the paraxial refusal. For 9, Profil1.ISO must open with "%\r\nN10 M96 P1\r\n" and the message must report that profile file. MChangeOutil is set to M06 so the MATRA header is predictable, and the host messages are cleared before each case.